The main window's "Save Room" button currently does nothing but report that the feature isn't available. Any painted blocks or header choices such as the music track are lost when the user moves on or closes the program. I want saving to work from the main window. It should write the edited room and its header back into the ROM and keep a backup of the file. Afterward it should show the saved room again with no unsaved changes pending. Reopening the same file later must show the edits. Without this, the editor cannot actually modify a game.

Right now frmMain wires cmdSave to NotAvailable("Save Room"), and "Resize Room" under the Advanced/Room menu does the same. The window can paint blocks into LevelLayer and change the header combos, but nothing ever reaches the ROM. The saving logic itself probably belongs in the storage code, in something like a RoomSaveActions object. The window should only own one, hand it what it needs, and react to its signals. It should not grow save code of its own.

Encoding layers needs a Pelnix binding, so frmMain's constructor has to take a PelnixBinding& and pass it to the save actions. I am placing it before SideWindows so the defaulted parameters stay at the end. The save actions also need the header values the user picked. I will supply these through a callback that reads cboTileset, cboMusic, cboMX and cboMY at save time, not a snapshot. After a save the actions emit roomChanged, and the window then redraws the map and calls ShowRoom so the combos and picture reflect what was written. statusMessage goes to the status bar. The File menu gets the save action, and Resize Room forwards to the actions only when a ROM is open. Every caller of the constructor has to change: main passes DefaultPelnix(), and the test fixture does the same.

Edge cases to keep in mind are these. The level data may grow, so LevelPointer can move. The same room should stay selected after the save. HasUnsavedChanges must clear. A backup file ending in ".bak" should appear next to the ROM.

The test should open a generated ZM ROM and choose area 1, room 2. It then paints block 0x33 at cell (3, 2), sets music index 0x2A and clicks cmdSave. It should check that Room is still 2 and that nothing is unsaved. The LevelPointer should differ, the cell and the header music should hold, and cboMusic should show 0x2A. The .bak file should exist, and the picture should match a full redraw. Finally a second Editor on the same folder should reopen the file and see the painted cell. That last step is the part that proves the data really landed on disk.